Enum attributes currently forget which keys their class offers. addItem only sets the selection when it is empty and drops everything else. The data-format reference needs to list each enum's offered keys in the order they were added, with no duplicates. A data file should still be free to select any text.

Today RZPAttributeEnum::addItem ignores the label. It stores the key only when m_sSelectedKey is still empty, so after the first call nothing remembers the other keys. Whatever produces the data-format reference therefore has nothing to enumerate. The fix is to keep an ordered list of the key strings on the enum and expose it read-only. The list holds plain std::string values, since stringValueText already hands out the underlying m_sString. I won't pull the list from the selected key or from setStringValue. Those reflect what a data file chose, not what the class offers, and a file may select text outside the offered set.

addItem should skip a key that is already in the list, so a repeated addItem doesn't list it twice. The existing first-key-wins selection has to stay exactly as it is. The header needs <vector> and <string>, and the source needs <algorithm> for std::find. The reference generator probably still needs a look to make it consume this.

A test should pin down three things. Keys come back in insertion order. A duplicate key is listed only once. The default selection is still the first key added. setStringValue with an unlisted key should still be accepted and should leave the offered list alone.